The codec sources are formatted inconsistently. Some statements wrap at a narrow width while neighbouring code runs much wider. Short `if`/`else` bodies sometimes share a line with their condition. Constructor initializers are sometimes packed several to a line. Small structs are written on one line. This makes reviews noisy, because any touch to a file invites unrelated rewrapping. I want the MS ADPCM converter, like the other codec and PCM sources, brought into one consistent layout at the project's wider line width. Behaviour, tables and output must stay exactly the same.

This MS ADPCM codec file currently mixes two layouts. `kAdaptation` is split across two lines even though its sixteen entries fit comfortably on one at a wider limit. The guard in `layoutOf` breaks once, after `w.nChannels != 2`, and the `samplesPerBlock` range check spills its `return std::nullopt` onto a second line. `ChannelState::predict` is a three-line body around a single return. In `MsAdpcmConverter`, the initializers `l_` and `decode_` share a line, and `convertBlock` puts `decodeBlock` and `encodeBlock` on the same lines as their `if` and `else`. The `Row` struct in `standardFormats` is declared entirely on one line.

None of this is a functional problem. The need is consistency: the code should read as if a single formatter at a wider column limit produced it. The sibling IMA ADPCM, G.711 and PCM converter sources show the same mix, so the same rules should reach all of them together. Otherwise the next edit to any of them will drag in unrelated reflow. The rules I am applying are: fill lines to the wider limit before wrapping, keep each constructor initializer on its own line, never keep an `if` or `else` body on the condition's line when the `if` has an `else`, and expand struct bodies to one member declaration per line.

I could hand-tune just the spots that bother me, but that would drift again. Running the project's formatter over the whole file, and over the other codec files, is the only way to make the layout reproducible. So I accept whatever it produces, even where a hand layout might look nicer, such as the `Row` initializer list now wrapping after the third entry.

The edge cases are all about not disturbing content. Every value in `kAdaptation` must survive in order, and so must the four `Row` entries with their rates, alignments and mono/stereo byte rates. The trailing comment on `kMaxDelta` and the explanatory comments above `predict` and `apply` have to stay attached to their code. The `int64_t` widening inside `predict` and the integer division by 256 must be untouched, since they carry the overflow reasoning the comment describes. In `layoutOf`, rewrapping the long condition must not change the grouping of the `||` terms. The parenthesised channel test stays intact, so precedence is unaffected.

Beyond this file, the IMA `kStep` table, the G.711 `accepts` predicate and the PCM converter's `emitBits`, `resample` and `load16` get the same treatment. If the formatter settings themselves need adjusting to express these rules, that configuration has to be part of the same change. I still need to confirm where that configuration lives and that no other sources are left in the old style.

For verification, the build must produce the same behaviour, and the existing codec tests should pass unchanged. A useful check is that running the formatter a second time over these files yields no further edits, which pins the layout as stable. If there is a round-trip test for MS ADPCM encode and decode, or one that compares `standardFormats` against expected records, it is the natural guard that no table value or condition was altered in the reflow.